The preset file handling goes wrong with files edited by hand or written by older versions. A blank line, even one holding only spaces, becomes a nameless preset. A byte-order mark at the start turns the header into a preset. Latin-1 names such as "Café" pass through as raw bytes, and the toolkit refuses them as UTF-8. Saving rewrites the whole file, so the user's comments are lost. A name with a line break is accepted even though it cannot read back. Reading and saving should respect hand-kept files and give clean UTF-8 names.

Today the reader treats every line as a preset unless it begins with "//". An empty line therefore comes out as preset(""). It is left out of the name list but still takes a slot in table.presets, and "\r\n\n\r" gives three such presets. A line of spaces gives a preset named by those spaces. A UTF-8 byte-order mark sits in front of the header's "//", so the header fails the comment test and its text becomes a preset called "\xEF\xBB\xBF//Name". Names are copied byte for byte, so a name saved as Latin-1 is not valid UTF-8. By the comment on the new checker, the toolkit refuses anything that is not UTF-8.

On reading, I drop any line that is empty or made only of spaces and tabs. That covers the CR CR LF and LF CR cases, which now give two presets instead of three. A byte-order mark is removed only at the very start of the file. A mark later in the file stays part of that line's name, because it is not a file mark there. For names I check strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. A valid name stays as it is. Anything else is taken as Latin-1, one byte per character, and converted. A cut-short sequence like "\xE2\x98", an overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80" all fall to Latin-1. An embedded NUL stays in the name. I considered guessing the encoding per file, but deciding per name is simpler and matches how mixed, hand-edited files really look.

Saving currently writes the header and then the presets, and nothing else. I let the writer take the old file's text as well. It walks the old lines and keeps each comment where it stood. A preset line is kept only if it still lines up with the next preset in memory. Presets that are left over, including new ones, go at the end. Blank lines, the byte-order mark and the old header are never repeated. A different comment such as "//Name|Start|End" stays, because it is not the header. Old presets written as "Caf\xE9|1" or with an extra eleventh field still line up. So I probably need to match on the parsed preset, not on the text. Matched lines are written in full, canonical form. If a line was edited by hand so that it no longer matches, the memory presets all go after the kept comments, in order. A second save of the output must give the same bytes. A file with no comments must give exactly the plain save. The file-writing layer also has to feed the old content in, and it now creates a missing file in an existing folder.

The name check gains a third problem, "A preset name cannot contain a line break." A CR or LF anywhere in a name would split it over two lines when read back. UTF-8 names must keep passing. I also add a helper that calls a name blank only when it is empty or holds just spaces and tabs. A no-break space is not blank, and neither is a name like " a ".

Since lines now have ten fields at most, splitting stops at the tenth. A line made of endless bars then no longer costs time that grows with the square of its length. Extra fields were already ignored before this.

The tests should pin down the following. Blank and whitespace-only lines are skipped. The byte-order mark is stripped only at the start. UTF-8 names stay untouched and other bytes are read as Latin-1, case by case. UTF-8 and Latin-1-converted names read back after a write. Comments survive a save, removed presets drop out, new presets come last, and a second save changes nothing. Line breaks in names are refused. The blank-name helper gives the right answer at its edges. The file-level read test also loses its empty preset.